Whole-word writes into a simulated board's memory region go through the general write path every time, even though most traffic is aligned words and the handle lookup beside it can now run without a lock. Aligned word writes should be cheap, with byte and unaligned writes still handled correctly.

The region already answers Contains for an access of a given width and ContainsByte for one byte, and Read handles an access inside one word inline, because the waveform memories take 8192 point writes per update. Nothing lets a caller ask "is this exactly one of my words?" and then store that word straight into words_. Elsewhere, Bus::Ready and PublishedBoardOfHandle now let a hot path reach the bus and the board without the installing path or the shared lock. The region needs a matching way to store one word directly.

I add two helpers. ContainsWord reuses Contains with kWordBytes, so bounds and the overflow-safe subtraction stay in one place, and it also requires (offset - base_) to be a multiple of kWordBytes. Alignment is measured from the region's base, not from absolute zero. StoreWord assumes that check has passed and does a release store into the indexed atomic, probably to pair with acquire reads. Callers must fall back to the general path whenever ContainsWord is false. Tests should cover an aligned store read back through Read, an offset one byte off alignment being refused, the last word of the region being accepted, and the offset one past it being refused.